The desktop test for the slot tip only checks that the tip sits somewhere at or past the strip's right edge. It would still pass if the tip drifted far away or lost its intended spacing. The test should pin the tip's exact place: 4 pixels to the right of the open strip.

Right now the test in SlotsOnTheDesktop reads the tip's geometry from the X server, after resting on an assigned slot. It asserts `place->left` is greater than or equal to `openPlace.left + openPlace.width`. That bound is loose. Any tip to the right of the strip passes, however far away, so a regression in the gap between strip and tip goes unnoticed. The tip layout is meant to keep a 4-pixel gap from the strip, and the new TipLayout unit test in the slot buttons tests states that numerically.

I tighten this end-to-end check to equality: the strip's right edge plus 4. I also give the failure message the reason, "4 pixels from the strip", alongside `describe(*place)`.

This relies on the tip landing on the right side in this scenario, not flipped left or over the strip. The existing `EXPECT_GE` already assumes that, so the setup probably gives the right side room. The rest of the test, the override-redirect check and hovering away to make the tip go, stays as it is.